When a new history file is built, the final flush that puts it in place is slow: everything waits for the whole file to be written to disk at once. The cache is also set large enough to hold the entire file in memory. Building should use little memory and spread the disk writing across the build, so the last flush only has to wait for the final pages.

Today OpenFile, when building, turns off the journal and syncs and sets cache_size to -65536, so the cache has room for the whole file. Nothing reaches the system until COMMIT, and the flush that moves the history into place then has to write out everything in one go. Rows arrive in key order, though, so once the writer has moved past a page, that page is finished. A small cache of -2048 causes each page to be written exactly once as the rows move on, the same as a large cache would do at commit. It also keeps memory bounded while later rows are still being packed.

Pages evicted from the cache only land in the system's page cache, so the final flush would still wait on them. In Write I keep count of block bytes. About every 2 MiB, and only when building_ is non-empty, I call StartWritingOut(building_) to ask the system to begin sending data to disk without waiting for it. That helper probably needs to be added elsewhere and needs a look per platform, perhaps as a no-op where there is no such call. The counter should count bytes before thread->Done returns the block. A test should check that a built history still matches, row for row, one built the old way, and that a write into an existing, non-building history never triggers the write-out.